When a download ends without finishing, the job only shows as stopped. Nobody can tell whether the user stopped it, the server answered with an error status, the network failed, the disk write failed, or the transfer cut off short. Each stopped or failed job should record a short, readable reason for its end.

Today Execute calls GuardedGet and only learns whether Get returned without an exception. After that it closes the file and, on a failed close, calls EndStopped. SetStopped sets the status and the icon and records nothing about the cause. I plan to have GuardedGet also fill in what Get threw. Then RequestEnd turns that into a reason, and SetStopped stores it in t_EndReason before the icon changes, so anyone who sees the icon also sees the reason. I considered reading the client's status afterwards, but an abort replaces it, so I keep the reply's own status line instead.

The reasons rank in this order: a user stop, then an abort this worker made with its own reason, then a reply that was not 200, then a write error, then a network error. An incomplete body with an empty reason falls back to "ended after X of Y bytes", or to "The server did not announce the size" when no size was announced. The per-pass fields have to reset on each pass. The scheduler clears the old reason whenever a job restarts. Tests should pin each of these texts.